The GPS line helpers in this file (clearing the receive buffer and stripping a call-sign prefix) still take the whole App, even though they only touch the GPS state and the windows. That hides what they depend on and makes them hard to test. They should take only the parts they use, with no change in behaviour.

Today clearrxbuf has two overloads. The App one only forwards to the GpsState one. stripcall takes App and reads only app.gps and app.win, the latter to set the callsign label on GpsEngForm. It also passes the App to writetriplog. I'll drop the App overload of clearrxbuf and give stripcall a GpsState and a Windows. In the header, the forward declaration of App becomes a forward declaration of Windows. The same narrowing is happening across the GPS parsing code (gpstaswitch, gpsengupdate, takeunitfix, resetlink, initrockwell), so this file should follow that pattern rather than keep a thin App wrapper.

writetriplog then has to accept a GpsState. That function, and every caller of stripcall and of the App overload of clearrxbuf, still need a look and need updating to pass app.gps and app.win. Behaviour must not move. The line is stripped only when the separator is found after position 0, control characters in the call become "#", the log is written before the cut, and the result is false when there is no "$" after the first character. A test with a plain GpsState and Windows should pin down the call sign, callsplit, the label text and the returned flag.